The test suite and tools do not build cleanly once stricter conversion warnings are enabled. One deck adapter test indexes `m.calcPresets` with a signed int loop counter. The goal is a warning-free build with unchanged test behaviour, so that new warnings stand out.

The HF area coverage test loops `row` from 1 to 6 as an int and uses it directly as the subscript into `m.calcPresets[row][0]`. The container probably takes a size_t index, so a sign-conversion warning fires there. The values are small and positive, so nothing is actually wrong at run time. The warning is still noise that would fail a build treating warnings as errors. The bench code has the same kind of implicit conversion in its `joinMs` arithmetic, and the painting code is being tidied at the same time.

I could change the loop variable to size_t. But then the literals 1 and 6 would also need casting or suffixes, and the loop would read less naturally. So I keep the int counter and wrap the subscript in `static_cast<size_t>`. The assertion still checks that rows 1 through 6 have an empty first entry, and no new test is needed.